Two gaps in the history view. First, the rank chart only appears when a keyword is picked, so with no keyword selected there is nothing that shows at a glance how visible the chosen domains are across all their keywords over time. I want the chart to appear in that case too, with one overall visibility line (in percent) per domain, and competitors included where the history has them. Second, there is no menu command to compare two history runs and see what changed. I want one, and it should stay in step when the history is reloaded.

Today updatechart builds a series only in History view mode and only when chartkeyword() returns something. With an empty keyword the series list stays empty, so shown is false and the chart is hidden. Whenever the shown state flips, updatechart calls Form_Resize through m_chartshown. This means the common case, where nothing is picked, gives no chart at all. That is the gap.

My fix splits the branch. When the mode is History and the keyword is empty, I compute visibility lines from m_historydata for the domains in m_lists.historyurls.text, widened with their competitors, and pass them to RankChart's new setvisibility. When a keyword is present, the rankseries path stays as it is. Outside History mode, shown stays false. I prefer a separate chart entry point over forcing visibility data through setseries. The two modes use different y axes: a position axis for ranks, and a 0–100 percent axis for visibility. RankChart clears whichever data set it is not showing, so a stale keyword title or stale series cannot leak into the other mode. The resize logic keeps working unchanged because it depends only on whether something is shown. One edge case: a history with no usable standings yields an empty list, so the chart hides rather than showing empty axes.

For the comparison, I add a separate controller rather than growing HistoryController further. I build it after the chart and give it the window, the history data, the lists, the history view, the prompts, and a lambda for the current viewmode(). Its command hangs off menus.mnuhistorydiff with no toolbar button. showhistory notifies it after refreshing the chart so its state follows reloads. The menu entry itself and the controller's header still need adding elsewhere. I should also check that the controller is not used during construction before m_diff exists.

For tests, the history-record builder moves into a shared sample helper so the rank-series and visibility tests can share it. The alert-rule tests should pin down visibility movement in percentage points, a threshold below which nothing is reported, and that blocked keywords are left out. If every keyword is blocked, no line is produced.